The test stations are keyed two ways: the HTTP fake answers by full request path such as "/dh/s", while the TCP proto fake is keyed by a bare letter such as "s". Both faces should be described by the same path, so one table of replies reads the same for either face and the quote tests keep passing over both.

Today jsonStation takes a std::map by value and captures it in the handler, which looks up req.path and falls back to "{}". Its comment still mentions a `bodies` member that collects requests, which this struct does not have, so that line goes. The TCP station in QuoteOverBothFaces is built with protoStation({{"s", ...}}). The sibling tests move to "/dh/s", "/dh/m", "/dh/t", "/dh/a", "/dh/p", so protoStation now probably matches on the full path, and this test has to follow or the TCP face gets no reply.

I am also changing jsonStation's constructor to take an initializer_list of pairs and build the map inside the lambda capture. Passing a single-entry braced list like {{"/dh/s", "..."}} straight into an explicit std::map parameter can plausibly be read as the iterator-pair constructor on two const char* values rather than as one entry. Taking the initializer_list removes that reading and keeps call sites unchanged. The test should still check that the quote comes back the same over the HTTP and TCP faces when both are keyed by "/dh/s".